When amberlow is installed from the Debian package, it cannot find its plug-ins. The binary sits in usr/bin, the X11 plug-in in usr/lib/vst, and the headless one in usr/lib/amberlow. Commands like info and snapshot should work there without naming a plug-in, just as they do from a build tree.

Today, when no plug-in is named, pluginPath simply appends the built-in file name (TavAmberlow.so or TavAmberlow-headless.so) to executableDirectory(). That only works in the build layout, where the plug-ins sit beside the host. The package puts them in different folders relative to the host: ../lib/vst, where Linux hosts look for VST 2.x plug-ins, and ../lib/amberlow. So the default path points at a file that does not exist. I'll pair each default file name with its install folder relative to the host, so snapshot's headless default carries its own folder.

Resolution keeps the beside-the-host file first. It returns the installed path, normalized lexically so the "../" is collapsed, only when the beside path is missing and the installed one exists. Otherwise it returns the beside path, so the error messages stay as they are. A named plug-in keeps its current handling. The help text should mention the fallback. A test should copy the host and both plug-ins into a usr/bin and usr/lib tree, then run info and check that it reports the lib/vst path. It should also run snapshot and check that the PNG is produced.